The spectral bin-gain pass used by the spectral add-ons gives no sign of how far it has got. On a long track the host shows no movement and cannot stop it partway. The pass should report its share done as it runs, like the other long passes.

Today RunBinGainPass takes the channel's samples, the sample rate, the settings and the gain law. It works the whole channel with nothing reported until it returns. The neighbouring passes are gaining a WorkProgress parameter with an empty default: RunDeclipPass, EstimateReverbFloor, the maximizer's processBuffer, RescaleToInputPeak, and the frame processor's Process and Analyse. The declip add-on's per-channel callback now receives a progress and hands it on. The bin-gain pass should follow the same pattern, taking a trailing const WorkProgress& defaulted to {}, so existing callers still compile and behave as before.

Inside, the pass probably just forwards progress to the frame processor's Process. That reports every kProgressFrames samples, before the next frames are worked, so a Cancel thrown there stops the pass between two frames. I still need to check the bin-gain add-on's process and its ProcessEachChannelSpectrally lambda so they accept and forward progress. Tests should pin down that the output is unchanged to the bit with and without progress, that the reported share rises and ends at the full share, and that a Cancel thrown from progress stops the pass early.